Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter produces. In this diary-report test file, the offending spots are the `Told` helper, the diary text written in `SeesWhatAWholeReadingSees`, and the in-place rewrite in `ReadsWholeAgainWhatWasNotOnlyAppendedTo`. The tests should be laid out as the formatter would lay them out, with no change at all to what they check. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass on the test tree.

In `Told`, one long chain of `<<` insertions builds the summary line of counts and dates. The first physical line of that chain ends with `<< ' '` and runs past the column limit. The `WriteBytes` call in `SeesWhatAWholeReadingSees` puts its first string literal on the same line as the call and aligns the second literal under it. The `std::fstream` temporary in `ReadsWholeAgainWhatWasNotOnlyAppendedTo` writes "Donnerstag, 10.12.2026\r\n9:00 a" on one overlong line. None of this is wrong in behaviour. These spots were simply never put through the formatter, and the same drift probably exists in the other test files touched with this one.

I want the formatter's own output rather than hand-tuned wrapping, so the code stays stable the next time someone formats it. So `Told` moves the trailing `<< ' '` onto the continuation line. The diary literals go on their own indented lines after `diary(),`. The fstream insertion breaks before `<<`. I will not fence these regions off from the formatter or loosen its limit. That would only hide the drift, and it would make this file an exception to the project's style.

The point to watch is that every expression still means exactly the same thing. The adjacent string literals passed to `WriteBytes` must still concatenate into the same bytes, with the same CRLFs and the same "???" line. Wrapping the fstream write must keep it a single expression on the temporary stream. The spacing inside `Told`'s output must not change, since the tests compare against it. No new test is needed. The existing suites should pass untouched, including the parameterised `ReadingOn` cases, and a formatting check over these files should then report nothing.